The web client API has no command that reports the server's state. Clients cannot learn how many bases are open, how many connections those bases hold, or how much memory the bases use. A "getServerInfo" command should return this as JSON. It should follow the same permission and event handling as the other built-in commands, so that monitoring tools can read server state without special access.

The dispatcher builds its handler map in the DispatcherT constructor. It registers the inline commands "ping", "getBaseList" and "getPropsList", then erases every handler whose name is not in Table(). A new command therefore needs a handler with the same (const InPacketT&, OutPacketT&, SessionT&) signature. Its name also has to be in the table; otherwise the constructor erases the handler and the command gets the bad-packet reply. I still need to check that the table lists "getServerInfo". The handler calls state_info::GetServerInfo(), which returns an expected-like result. On failure I reuse FillError with code -1 and return false, so no event is published. On success I set Param to an object and put state_info::ToJson(*info) under "ServerInfo". I do not build the JSON by hand, because the record's own serializer keeps its field order. I also update the header comment's list of inline commands.

The test should make three bases and connect b1 three times and b2 once, then expect CountOpenedBases 2 and ConnectionsToBases 4. It should also check the empty cache and index sizes, that TotalBaseMemUsage is readable text containing 'B', and the exact key order of ToJson.